COND is not analysed ahead of time the way LET, DOTIMES and other special forms are. Every time a COND form runs, its clause tests and result forms are evaluated straight from the list structure. Code that branches through COND, often inside loops and function bodies, therefore misses the faster analysed path. COND should be analysed like its neighbours, and it must keep its current results and error messages.

Today the analyser recognises LET, DOTIMES, DOLIST and DOLOOP and builds codes for their parts. COND gets no such treatment. EVAL_COND walks the clauses and calls EVAL on each test and on the form after it, so every run re-walks the raw list. The evaluator side now has cond_of, which takes a codes array holding two slots per clause: codes[2k] for the test and codes[2k + 1] for the form. If that pointer is null, it falls back to evaluating the forms as written, and EVAL_COND simply calls it with null. On the analyser side, I add a cond_form that pushes one pair per clause, and a run_cond that checks stack_exhausted and then hands the node's operands and c.args.data() to cond_of.

The main edge is malformed clauses. cond_of still reports "Function COND: parameters", "list" and "test in clause" itself. Because of that, the analyser should not reject anything. A clause that is not a list or an empty clause gets null slots, a test with nothing after it gets a null slot for its form, and each must still push both slots so the stride of two stays aligned with later clauses. Only the one form after the test is analysed, since any further forms are never evaluated. I dispatch COND before the generic operand path and do not gate it on an arity check. That way a single-clause or argument-less COND still reaches cond_of's own error. Tests should pin down the following: a clause holding only its test yields the test's value; the first true clause wins; the result is false when none match; the error messages come out unchanged for malformed clauses; and a well-formed clause after a test-only clause still evaluates correctly.